Printing knows only the DVD, VHS and VCD covers. A Blu-ray cover, a CD jewel case insert set, or a disc label cannot be printed at its real size. For CD and disc the printout is not even the right shape: a CD needs a tray card and a separate front insert, and a disc label is round with a hole. The printout should come out at the real dimensions for each of these, with the photos where the screen shows them. It should also be possible to tell when a cover, with its margins and calibration, will not fit on the chosen paper, so it is not silently clipped.

Right now `realCoverSize` takes a DVD preset and a VHS preset and returns one rectangle. DVD and VHS come from small tables, and every other case falls through to 277 x 121, the VCD size. `planPrint` always treats the cover as one wrap-around piece. It stretches the screen capture over `coverMm` and maps the front, spine and back photos from their twip rectangles. A Blu-ray, CD or Disc format would either hit the VCD fallback or have no case at all, so it would print at the wrong size.

Blu-ray fits the existing model. It is one wrap-around cover with presets, like DVD, so I add a `bluRayPreset` parameter and index `kBluRayCases` through `clampBluRayPreset`. I give the parameter a default of 0 so existing callers keep compiling. The store overload reads `keys::BluRayPreset` alongside the others.

CD and Disc do not fit that model. The jewel case is a tray card plus a front insert, and the disc is a circle with a hole. Stretching one capture over a bounding box would distort both, so I describe them as pieces. Each piece has its screen rectangle, its paper rectangle, a disc flag, a hole diameter and its folds. `realCoverSize` for CD becomes the room both pieces take: the tray card's width, and its height plus `kCdPieceGapMm` plus the front insert's height. For Disc it is `kDiscMm` square. `planPrint` branches early into a helper for these two formats.

The helper maps each photo through the piece it lies on. The scale is the piece's mm width over its screen width, and offsets are taken from the piece's own corner. For the disc, the front photo belongs to piece 0. For the CD, the tray is `layout.back`, and its two folds come from the spine edges relative to the back's left, scaled the same way. The front insert is centred under the tray, one gap below it. The front photo goes to piece 1, and the minis go to piece 0. The back photo is taken off the capture only when `state.backImage` is set and the photo is visible; otherwise it stays part of the capture. Everything printed on its own is hidden in `capture`, so it is not drawn twice. Photos now carry a piece index, so the renderer can clip each one to its piece's outline, since a disc photo can run past the circle. The renderer still has to honour that index and draw the hole and folds, and I need to check it.

The CD stacks its pieces vertically, so it needs a portrait page. I add `portraitPage` so the printer setup can choose orientation per format instead of assuming landscape. For the fit check, `printedExtentMm` returns margin plus cover size times the calibration scale, and `fitsPaper` compares that with the printable area. I allow half a millimetre of slack, because a driver's rounding of the paper size could otherwise reject an exact fit such as a 289 x 210 VHS on A4. The dialog can then warn or refuse before printing.

Tests should pin these things down. The Blu-ray sizes for presets 0 and 1 should come out right, and an out-of-range preset should clamp to 1. The disc should be 118 square. The largest VHS should fail on US Letter but fit A4 landscape, and a 2 mm vertical margin should push it off A4. The extent should include the scale. The end-to-end printed test should also run the CD and Disc cases, alongside the Blu-ray presets.